The parameter definitions header still writes its brace initialisers with inner spaces, as in `{ "N", ... }`. The rest of the project is moving to tight braces with no inner spaces. This header should match that style so that formatting stays consistent and formatter runs do not keep producing churn.

The header declares `kGearChoices` and `kModeChoices` as `std::array<const char*, N>` using a spaced brace list, with a space before the brace and spaces inside it. That is the old formatting style. The companion sources are being reflowed to the new style: the layout builder, the VST3 host test and the processor frame tests. In that style `ParameterID{...}`, aggregate tables and `StringArray` lists are written without inner spaces, `=` moves to the end of a broken line, and short template heads are joined onto one line. If this header keeps the old spacing, it will be the one file that disagrees. The next formatter pass would then rewrite it anyway.

This is purely a whitespace change. The element counts (7 and 2), the texts "N" through "R", and "Insert"/"Send" all stay exactly as they are. Nothing about behaviour or parameter identity changes, so no new test is needed. The existing tests still pin the visible choice texts, step counts and defaults ("N", 7 steps; "Insert", 2 steps), and they should keep passing unchanged.